The SBML round-trip tests do not yet check models that use conditions, piecewise and math functions, or events triggered by conditions that carry options such as delay, priority, values and persistent. These are wanted so that exporting and re-importing such a model keeps its meaning.

The SbmlLimits test ExportKeepsTheMeaningOfEveryKindOfStatement exports each model and imports it again, then uses ExpectSameEndAfterExportAndImport to compare end states. The cases it covers so far include parameters, derivatives, timed events such as "@ 5 k = 3", a zero-length span, and names that the export itself uses. None of them has a comparison, a piecewise expression, functions like max, sinh or a two-argument log, or an event whose trigger is a condition with options. Those are the parts most likely to lose meaning on export: a delay, a priority, when values are fired, or whether the trigger is persistent.

I am adding one model that uses all of these together, because a single run checks that they interact correctly. It has two events. The first fires on X > 1.5 with a delay and a priority, and it assigns two values, including X = X/2, which changes the state that triggered it. The second fires on and[_time >= 4, X < 5] with values = fire and persistent = no. The max[0, sinh[_time - 8]] term only starts to matter near the end of the run. The exporter and importer still need a look to confirm they map each of these options.